Converting a density at a temperature into a mass strength is slow when a whole inverse table is built. Each cell starts its root search over the full 0–100 % range, although neighbouring cells have nearly the same root. Every density evaluation inside the search also recomputes the parts of the formula that depend only on the temperature. Table generation should get noticeably faster, and every returned strength must stay identical bit for bit to today's, whatever order the cells are asked in and whichever coefficient set is in use.

Today `MassStrengthAt` checks rho against the water and ethanol densities from `DensityAt(set, 0, t)` and `DensityAt(set, 100, t)`. It then calls `Bracket`, which runs the Illinois method from the fixed ends 0 and 100 on `DensityAt(set, p, t) - rho`. Finally `Bisect` works within the margin that `Bracket` confirms, using a `DensityOfW` that caches one density per double w. There are two costs. Every `DensityAt` call rebuilds the powers of t − 20 and the B sum, which depend on t alone. And every call to `Bracket` throws away what the previous call learned, although a table asks for neighbouring roots one cell after another.

For the first cost I want to form the temperature terms once per t and reuse them. The formula side offers `DensityTemperatureAt` and a `MixtureDensity` overload that takes the terms, and the header promises the same bits as the plain call. `DensityOfW` can therefore hold those terms instead of t, and gain an uncached `At(p)` that equals `DensityAt(set, p, t)` bit for bit. The water and ethanol ends and the g inside `Bracket` then all use it. The existing `DensityOfW` cache stays for `Bisect`, where many consecutive p share one w.

For the second cost I carry a small hint between calls: where the last root was and the slope of g there. When the slope is known and negative and the hint point lies strictly inside the current bracket, `Bracket` evaluates g there first. It then takes one Newton step from that point, but only if the step lands strictly inside the updated bracket. After that the usual Illinois loop runs with `side` starting at 0, so no end is halved on its first step. I am deliberately not letting the hint set the bracket ends directly. Every shrink still happens at a point where g was actually evaluated, and the margin ends are still checked with g before the `Known` is returned. `Bisect` then makes the final decision. So the answer should probably not depend on the hint, but that rests on `Bisect` converging to the same value from any confirmed bracket, and I need to look at that again. Keeping this property matters more than saving another step or two.

To feed the hint, every evaluation goes through one `evaluate` lambda. It moves the right end and records the last two (p, g) pairs. The Illinois halving must still use the other end's value from before the step, so I capture both ends before evaluating. The next slope is the secant through the last two evaluations. If that secant is not finite or not negative, for example when two evaluations coincide, I store 0 so the next call ignores the hint. The hint's p becomes the midpoint of the final bracket.

The hint lives in `MassStrengthAt` as `thread_local`, so concurrent table builders do not share it. It is reset whenever the coefficient set's address changes, because a slope from another set is meaningless. The temperature can also differ between cells; that only makes the hint less helpful, not wrong. `MassStrengthOf` has its own last-answer cache and only needs a fresh local `Hint` with slope 0, which leaves its behaviour unchanged.

Tests should pin down three things. First, `MixtureDensity` with precomputed terms has the same bits as the plain evaluation across w and t. Second, `MassStrengthAt` returns identical bits for a grid of (rho, t) whether the grid is walked forwards, backwards, shuffled, or on a fresh thread. Third, interleaving two coefficient sets gives the same results as running each set alone. The ends rho equal to water, rho equal to ethanol, and rho outside that range should still return 0, 100 and nothing.